The scale-copy comparison table speaks the program's internal language: raw section names like "plu" and "groups", zero-based record numbers, field keys like "Text0", and a bare "T2" column. It should use the windows' own wording (captions, numbering, field labels, and the scale with its channel) so users can find what differs.

Today ShowDifferences builds each row from Info(d.section).name, QString::number(d.index) and d.field as they are, and heads the scale column with only the short name. I want to add small translators: section to its tick-box caption, record to the number its window shows ("1." for header lines and group names, "0." for barcode settings, key place plus upper or lower box), field to its window label with "opis N" for the extra descriptions, and the scale as "kanał N, Tx". Keeping the raw data in SnapshotDifference and mapping only at display time leaves the jobs untouched. Any unmapped field falls through unchanged.

While tying tests to the new wording, I see the demo-shop store tests describe record type 2 as a header line. From my reading it is a group name, so I correct both comments to say so. The store's behaviour is unchanged, so only the comments change in that file. New tests should pin down every caption kind and the channel in the column header.